The comparison of a SYNOP text against its BUFR subset says nothing about the cloud layers of section 3 (the 8NsChshs groups). A layer whose amount, genus or base height changed between the text and the message goes unreported, so a mismatch in the cloud data can pass as agreement. The comparison should list each layer's differences, named per element and tied to the group's text. It should tolerate the ways a '/' genus may be encoded and compare a base height by its code figure, not by exact metres.

CompareWithBufr already decodes the text into a BUFR-like form (fromText) and checks it against the subset element by element. The cloudLayers vectors of the two sides are never looked at, so any layer difference is silent. In the text writer, the hshs conversion of a layer base lives in a helper called layerHeightCode inside an anonymous namespace. I'll make it public as CloudLayerHeightCode, declared in bufr/bufr_text.h, so this file can use it. The text writer keeps calling it for section 3.

I'll pair layers by position. I go up to the longer of the two vectors and use an empty BufrCloudLayer for the missing side, so that a missing layer shows as OnlyInText or OnlyInBufr. Each layer is matched to the i-th 8NsChshs group in section 3, which lets a row quote the group text. Layers whose group is Invalid or NotPlaced are skipped, as other elements are. Amount compares exactly. For genus, '/' may go out as 59 or be left missing, so any value above 9 is treated as absent before comparing. For base height, comparing metres would flag the rounding that hshs itself brings in. Comparing the code figures from CloudLayerHeightCode treats as equal any two heights that fall in the same hshs figure. I considered comparing the raw metres with a tolerance, but the code-table figure is the text's own precision, so it is the better test. Descriptor and unit come from FindElement on the element name, falling back to 0 and empty.

Tests should cover two cases. Our own Cuban bulletin, written to BUFR, must compare with zero differences. If the text has 82818 changed to 83818 before writing, the comparison must report exactly one cloud_layer_amount difference, 2 against 3, under descriptor 020011, quoting the group '82818'.